The test fixture that builds the main window over a bus does not match the real program. At startup the program now records everything on the bus for the bus monitor, but the fixture's bus records nothing. Tests should run against the same recording behaviour users get.

Today `TProgramWindows` creates `Bus` on `ParTransport()` and sets the serial port name source. It then builds `TFormMorvelplint` and its status form over a bus that has no capture. `RunMorvelplint` now gives its bus a `TCapture` before any window exists. So the fixture skips the recording branches in `SendBusWord` and `ReadBusFeedback`, and the handshake tap. Anything in the window that reads `Bus.Capture()` would find nullptr here. I add a `TCapture` member and call `SetCapture` in the constructor before `Window` is made, so the window starts with a capture just as the program's does. I give it a ring of 100'000 rather than the program's default size, to keep the fixture lighter.

Members are built before the constructor body runs, so the capture exists when it is handed over. Declaring it after `Bus` means it is destroyed before `Bus`. The `TBus` destructor still clears the handshake observer, and closing the port pulses DTR, so I need to check whether the fixture should detach the capture first. A test should pin down that a bus word sent from a card page, and the serial handshake, both show up in the capture.